When a saved game turns out to be damaged, the game sets it aside and starts a new one, but the player is only warned on stderr and in the console. A game launched from the desktop has no terminal, and the session log is off, so the player never learns that their save was lost or where it was kept. The player should see a message box about it, in plain words, like the one they get for files that cannot be read.

Today Game::KeepDamagedSave moves the bad save aside, or fails to, and prints a warning to stderr and theConsole. That is all. FileNotices already queues read and write problems and shows each one in an InfoDialog once the screen is free, and QuorbSwapApp::Update drives that. The simplest route is for the game to tell FileNotices about the damaged save and let the existing timing handle when it appears. A damaged save is not a FileProblems::Problem, because there is no read or write act behind it, so I will keep it in its own queue of finished message strings with its own "Could Not Load!" caption. I build the text at the moment the save is reported. Resolving the name reads the data folder, so I do that outside the lock. ShowPending then takes the read and write problems first and the damaged saves after, and HasPending has to count both queues.

The text needs two forms: one naming the file the save was kept under, and one for when it could not be moved aside, in which case the new game will overwrite it. A test should check that both forms, written for the longest player name, end above the message box button. A menu-level test should resume a truncated Casual save, once with nothing in the way and once with a folder sitting at the ".damaged" name, and check the exact wording. It should also check that the new game waits under the box and plays once the box is closed.